The font file loader reports failures its own way. Reading, decoding and checking font data return a bespoke struct holding a flag, the bytes and a message string. Meanwhile label loading and saving already report through the shared result type, which carries a failure kind. Callers in the editor, the command-line tool, tests and the fuzzer have to juggle two styles, and a font failure cannot be told apart as "can't open" versus "damaged". Font loading should report like the rest of the library, with the user-visible messages unchanged.

Today `checkFontData` returns a `std::string` that is empty when the data is sound and `kInvalidFontFile` otherwise. `decodeFontFile` and `readFontFile` return a `FontDataResult` with `ok`, `message` and `data`, built through a small `refused` helper. `fontFromPrinterReply` wraps `checkFontData` and then moves the bytes into a result. Callers such as `runAdd` and `addFontFromDisk` test `.ok` and read `.message` and `.data`. The label code next to them uses `Result`, tests it as a bool, and reads `message()` and `kind()`. The mismatch is the whole problem. The string return also throws away the difference between an unopenable file and a damaged one.

I'll make all three functions return `Result`. The failure cases fall into two small helpers. One is `invalid()`, which gives `FailureKind::Damaged` with `kInvalidFontFile`. The other is `cannotOpen()`, which gives `FailureKind::CannotOpen` with `kCantOpenFontFile`. A `Result` has nowhere to put the bytes, so decoding and reading will take a `std::vector<std::uint8_t>&` out-parameter. The alternative the old struct suggests is a result type carrying a payload. That would mean a second kind of result again, which defeats the point. The out-parameter matches how `loadLabelFile` fills a `LabelDocument`. `fontFromPrinterReply` existed only to move a checked vector into the struct, so it can go. The editor's `addStoredFont` can call `checkFontData(reply)` and then move `reply` into `addNewFont` itself.

The important edge case is what happens to the out-parameter on failure. `decodeFontFile` should assign to `data` only after `checkFontData` succeeds, so a refused file leaves the caller's vector untouched. That matters to the fuzzer, which compares `fontData` and `decodedFont` after both calls. It now also aborts if a failed read left bytes behind. Both early `cannotOpen()` returns in `readFontFile` come before any write to `data`. So does the oversize path, where `size > wanted` returns `invalid()`. The 64 + `kFontDataLimit` read cap, the size checks and the record walk in `checkFontData` stay exactly as they are. Only the return values change, so the messages "Can't open input file" and "Invalid font file" read the same. A directory or an unreadable path should now also carry the CannotOpen kind. A short read reports as CannotOpen rather than as damaged data.

Beyond this file, the header declarations need the new signatures, and `FontDataResult` can probably be dropped there. The callers in the editor, the command-line `runAdd`, the font-command test and the fuzzer all move to a local vector plus a bool test on the `Result`. The fuzzer's cross-check switches from comparing `ok` to comparing `kind()`.

Tests should pin down a few things. Each damaged or hostile case should yield `FailureKind::Damaged` with the message "Invalid font file". A vector pre-filled with a sentinel byte should come back unchanged after a refusal. A plain file and a command-prefixed stream should both fill the vector with exactly the font bytes. Data one byte under `kFontDataLimit`, and data with trailing bytes, should still be accepted. A directory path should still say "Can't open input file". The test that used `fontFromPrinterReply` can check `checkFontData` directly on a good font.